Today a NaN written to any parameter is refused and the old value is kept. That means a parameter that is "not set" cannot be stored as NaN, even though a board dump writes it as "nan" and reading the file back should give it back. We want NaN to be stored for ordinary (non-integer) parameters. For whole-number parameters, a NaN write should still leave the value unchanged.

Right now writeParameter turns every NaN away. The current test expects a non-integer parameter in the range 0 to 10, starting at 5, to still hold 5 after NaN is written. That clashes with the rest of the feature. The parameter file reader is going to accept "nan", "inf" and "-inf" as values, and verify is going to treat a board's NaN as equal to a file's "nan". So NaN has to be storable as "a value not set". Clamping cannot handle it, because comparisons with NaN are false, so NaN needs its own branch. A whole-number parameter cannot meaningfully hold NaN, since rounding it makes no sense, so there the old value stays.

In the test table I split the NaN row into two cases. A non-integer parameter stores NaN. An integer parameter with range 1 to 14 keeps its 5. EXPECT_EQ never matches NaN against NaN, so the check branches on std::isnan of the expected value. The infinity rows still clamp to the range, which keeps the NaN case separate from inf. The autopilot echo test also needs updating: its NaN refusal moves to Batt_cells, and a NaN written to an offset parameter is now stored and echoed.